Several tests each mount their own small tmpfs to simulate a full disk. Each copy repeats the root check, the mkdir, the mount, the skip message and the unmount, and each cleans up differently. I want one shared, scoped way to get such a disk that unmounts itself and explains a skip.

Today the full-disk tests in the builder, destination-screen and engine suites each copy the same steps: skip when geteuid() isn't 0, mkdir the path, mount a tmpfs with "size=…", and skip with strerror(errno) when the mount fails. Cleanup varies. One test uses a local RAII struct, two fixtures call umount2 in TearDown, and the engine's Failing helper unmounts the previous disk before remounting. I'll add a non-copyable class to the testing support header. It takes a path and a size string, does the mount in its constructor, records why_not_ when it can't, and calls umount2 with MNT_DETACH in its destructor only when mounted() is true.

Returning the reason, rather than skipping from inside the class, keeps GTEST_SKIP in the test body, where it has to run. Failing holds its disk in a unique_ptr so the disk outlives the test body. Engine's TearDown call to umount2 stays, because the workers must finish before the folder is removed. The Destination TearDown call to umount2 can go, since the local object now handles it.